Every serializer opens its store file exclusively, even when it only reads. A listed store's reader stays open for the whole use of the reader that named it, so a second reader of the same file is refused. Readers should share a file with other readers while writers still have it alone. A serializer destroyed during an exception, or a store dropped after a failed open or close, should leave the file as it was instead of writing the unfinished use.

Today `StorageSerializer` and `CommonSerializer` hard-code `STGM_SHARE_EXCLUSIVE` in every `StgOpenStorage`, `StgCreateDocfile` and `createReplacingStore` call. For readers that is too strict, because overlapping reads of one file fail. I want the sharing chosen in one place, from the mode, next to `openOrCreateStream` in this file: `STGM_SHARE_DENY_WRITE` for `Persistor::Read` and exclusive for everything else. The openers then combine that value with their access flags. One caveat: I need to check that the storage layer accepts deny-write together with the access each caller passes.

The same file also gets a helper that drops a store without writing it. It calls `Revert` on the root if there is one and then resets the pointer, because a root that failed to open or close cannot be trusted to be written back as it was. `StorageSerializer::abandon` should use it in place of a bare `reset`. The destructors also change. `closeReporting` gains a `begun` count and a drop callback, so an exception that started after the use began ends that use without closing it. A test should open two readers of one file at once, check that a writer is still refused while a reader holds the file, and check that a throw in the middle of a write leaves the earlier file intact.